When the resource tree cannot grow in place and goes into a new section after the last one, every existing section is supposed to keep its place. There is a hole in that promise. If a section's SizeOfRawData reaches past the next section's file offset, the written file cannot hold the image without moving the next section's data, and the save does not refuse. The save should fail with a message that names the section and the two offsets and says why it cannot move, and the module should stay exactly as it was read.

In TLayoutPolicy::Place, when a section has raw data and its PointerToRawData falls below the end of the data already written, the code refuses only if the section comes before the resource section (index < fResource). Otherwise it moves the section's data forward: by the distance the earlier sections moved, or to the next aligned offset that clears them. That is right when the resource section grows in place and the sections after it shift. With end placement, the resource section is kept and the tree goes into a new last section, so nothing is meant to move. A section after the resource index whose file data overlap the previous section's would still be shifted, and the image would no longer match what end placement promises.

The fix belongs in the same check. The refusal should also fire when the resources are kept (fResourceKept), and the message should give the right reason for each mode. For end placement it should say that with the resources in a section added after the last one, every section keeps its place. Otherwise it keeps the existing reason that the sections before the resource section keep their places. I prefer this to a separate pre-check of SizeOfRawData overlaps before placement. Place already computes the exact old and new offsets, so the message can name them, and the two refusals keep one shape.

On the test side, the existing test covers only the missing zero bytes after the section table. I want the overlap case checked in the same way, so I'll turn it into a table of cases over afterrsrc.exe. Each case patches one byte at an offset from the start of the section table. The first is the old one, 0x5A at 7 * 40 + 39. The second sets byte 17 of the header at index 5, which is inside .zzd's SizeOfRawData, so .zzd reaches into .reloc's data. Each case lists the message fragments it expects. The first still expects both the "holds code" reason for .zz and "no room for one more section header". The second expects the .reloc message about moving from 0x1000 to 0x1200.

Inside the loop FAIL() is wrong, because it returns from the test body and would skip the later cases. ADD_FAILURE() records the failure and lets the loop go on, and SCOPED_TRACE labels each case.

The test should also be stronger about "the image stays as it was". Checking only ImageSectionCount and one comment byte is not enough. I'll capture all section headers and the whole CommentBlock before GrowVersionItem. After the failed save I'll assert the same number of headers, SameHeader for each one, and an identical comment block. That pins down that a refused end placement changes no header and does not consume the bytes after the table. It is probably worth checking that Headers and SameHeader helpers exist in this test file, and adding them if not.